When errors are queued but not yet judged, workers keep retrying failed segments even when those errors, once the monitor handles them, will pause or fail the download. Workers need a way to learn early that retries should stop. Asking must not count the queued errors twice, reset any retry counter, or write the overshoot and reset messages to the log for errors that were never really handled.

Today `classifyError` changes state every time it runs. It bumps `retryCounts_` or `validationRetryCounts_`, zeroes the counter once it reaches `kRetryLimit` or `kValidationRetryLimit`, sets `status_.action` to pause or fatal, and logs "Retry count overshoot…". `resetIntermittentErrors` also logs each counter it erases. So I cannot run the real policy over the waiting `jobErrors_` just to ask whether a stop is coming. That would count the errors twice and could zero a counter early. I could write a separate const predictor that repeats the switch logic, but it would drift from the real rules. Instead I run the real rules on a value copy of the policy. The maps and `status_` copy along with it, so nothing leaks back to `policy_`. The copy gets a `quiet_` flag that silences the three log calls, because lines about errors that were never handled would mislead anyone reading the log. `quiet_` defaults to false in the header, so normal copies still log.

The caller makes the copy while holding `jobErrorMutex_`. It walks the errors in map order and replays progress marks as resets on the copy, which probably matches how the monitor processes them. A test should check several things. Classifying on the copy leaves the original's counts and `lastStatus` unchanged. The copy emits no log lines. The original still logs its overshoot. The copy reports pause or fatal exactly when the real policy would at the same counts.